When another program (a tosser) is half-way through writing a message into a base we have open, refreshing the base either reports the base as damaged or takes a partial message. It should instead report the base as busy, change nothing, and let the caller try again later, so that a live list does not show errors or broken entries while tossing runs.

Right now TBaseRefresh::TKind has four results. Unchanged and Renumbered are among them, and so is Unsupported for formats that cannot take changes in place. The contract of Refresh says a damaged or truncated base raises EReadError and leaves the base as it was. A base caught mid-append looks truncated: an index entry without its header, a partial index record, an empty *.MSG file, or a writers' lock still held. So it gets reported as damage, even though it will be fine a moment later. I am adding a Busy kind, documented as "nothing was taken or changed; try again later", and extending the Refresh comment to match. A flag or an exception would not fit as well, because callers already switch on Kind.

The format implementations still need a look. Each has to detect the writers' lock or the half-done append and return Busy without moving Current or creating positions. TThreadList::TakeBaseChanges should return straight away on Busy, before it redraws even read marks, and it should set an outcome Busy flag. Tests should cover JAM, Squish, Hudson and *.MSG, with a lock held for JAM, Squish and Hudson and with partial states for JAM, Squish and *.MSG. In every case the result must be Busy, with no errors and nothing drawn. Once the files are whole, the message should be taken as exactly one append.